Main_DSD reads control slots 5 to 22 one at a time, and each read runs the full double lookup and bounds checks through CXMAP and CX. It then copies fourteen of those slots into consecutive output words with another indexed loop. This per-step path is hot. The loads should cost less while keeping the same values, the same order and the same error checks.

Right now Main_DSD calls f.cx(k) for each k from 5 to 22. Every call checks cx_base_ + k against CXMAP and then checks the mapped index against CX. The CXMAP checks are the same each time, because the slots are one contiguous block of the map. I want to check that block once. Then I can index the map's data directly and still run the CX check on every mapped value. If the block does not lie inside CXMAP, it should fall back to plain cx(k), so any error reporting stays exactly as it is. I pass the range as template parameters, so a static_assert can confirm that Last fits in the slot array. The 64-bit sum guards the upper bound against overflow.

The gains table and its loop into stof(23..36) become one explicit call that lists the fourteen slots in the same order. This removes the runtime index array. Since put_stof lives in another file, it still needs a look. A test should compare stof 19 to 39 before and after for a normal cx_base_. It should also cover a base where the block runs past CXMAP's extent, so the fallback produces the same error.